Finishing a capture should not depend on the main window's controls. Today the finishing step reads the format box, the name box and the "save to desktop" check straight from the dialog, and it adds the name to the name box itself. The range window likewise starts the capture directly. Because of this, the output and range code are tied to the main window's internals and cannot be driven or benchmarked without a real dialog. The wanted outcome is that finishing works from the choices it is handed, and that the main window still shows the remembered name and reacts to a chosen range.

FinishCapture takes no arguments right now. It fills glFormatText from ControlText(glMainWnd, kIdFormatBox) and reads the name from kIdNameBox. WriteOutput then asks kIdDesktopCheck for BM_GETCHECK, and RememberNameInHistory sends CB_ADDSTRING to the name box. Those four reads and writes are one reason this file includes app/main_wnd.h and app/main_wnd_core.h. The range window's EndDrag has the same problem, since it calls StartCapture from capture/session.h. The result is that the lower layers reach up into the dialog, and every caller of FinishCapture has to set up real controls before calling it.

I will pass the user's choices in rather than have the finishing code fetch them. FinishCapture will take a struct holding the format text, the name and the desktop flag. WriteOutput will receive the desktop flag as a plain bool, and FinishFacts will be filled from it. The main window will gather these values in a new OnFinishButton handler, which makes the same ControlText and BM_GETCHECK calls as today, and the button dispatch will call that handler. I could have handed the finishing code an HWND and left the reads where they are, but that would keep the dependency and only hide it. The combo-box update goes the other way, from the finishing code to the window. It becomes a request that MainWndProc handles as kMsgNameRemembered, passing glNameText as the lParam. The range window's start request gets the same treatment through kMsgRangeChosen. Both requests live in a state-level header, so range and output include only that header.

For edge cases, the name rule stays as it is: a name longer than kLongestName is neither copied to glNameText nor remembered. Still, the name now arrives as a reference into the caller's struct. The combo-box message carries a pointer to glNameText, so I need to check whether TellNameRemembered sends or posts it. If it posts, the text has to stay unchanged until the window handles the message. glFormatText should end up with exactly the text the caller saw.

Other pieces have to follow. The bench can no longer call FinishCapture with no arguments, so it will send a finish-button WM_COMMAND and go through the real path. ConnectConverter and ReportMissingConverter are moving out of the converter link into the start-up code, so the link stops including main-window headers too. A test should check that the desktop flag reaches desktopChecked unchanged, that the format key comes from the passed text, that an over-long name is not added to the history, and that pressing finish in the bench still writes output.